When pixels are released, the turned (rotated) copies of a texture get thrown away too. Rebuilding them costs more than a frame allows (8 ms for the star), so particles stutter. Turned copies should survive the release. The pixel accounting and the "holds pixels" check should no longer count them.

Right now releasePixels drops the texture, the scaled copy and the surface, and it also resets _turned and clears _turnedBuilt. The next time a particle needs the rotated image, it has to be rebuilt from scratch. That rebuild takes longer than a frame's budget (8 ms for the star), which is the hitch. The particles that use turned copies are small, so keeping them costs little. I'll let releasePixels leave _turned and _turnedBuilt alone and leave a comment saying why. I'm not adding a separate release path for them.

Once turned copies outlive a release, holdsPixels() and getPixelBytes() can't include them. Otherwise a texture whose pixels were released would still report that it holds pixels and would still count bytes. Whatever uses those two to decide what to evict would probably keep picking it. I'll drop _turned from both, and I'll update the header comments to say turned copies are excluded. The callers of holdsPixels and getPixelBytes need a look to make sure none of them relied on turned bytes being counted.

A test should check three things after releasePixels. The turned copy is still built and is not rebuilt. holdsPixels() is false when nothing else is held. getPixelBytes() is zero, apart from any packed bytes kept when keepPacked is set.